A statement shows a misleading difference in two cases. When a day's T2 is out of range, T2 shows as 0, but the day's dT still shows as T1 alone (72.0 when T1 is 72.0). When only one pipe is read from the meter, the second-pipe masses show "----" but their difference shows "0". In both cases the difference should carry the same marker as the missing value, so readers do not take it for a real reading.

The tests for the day row and the summaries currently expect DTLab to be "72.0" when T2 is rejected, with T2Lab at "0". That means dT is computed as T1 minus a zeroed T2. They also expect DSM2Lab to be "0" when Model is 1 and S1M2Lab and S2M2Lab both read "----". The difference fields ignore whether their operands are real readings. A rejected T2 becomes 0, and a subtraction against that 0 produces a plausible-looking number. Both expectations change here. DTLab becomes "0", matching how a rejected value is already shown. DSM2Lab becomes "----", matching its neighbours.

Changing only the expected values would just pin the wrong output. The filling code has to carry a "no value" state through to the difference labels, probably in the day-row and summary fill paths. The other file is reworking how records are checked, with error hours checked per record and a day's negative heat increment now reported. I still need to look at where DT and DSM2 are formatted. The test cases keep the existing "Suspicious" message for T2=250 and no messages for the one-pipe case, so the reporting itself stays as it is. Only the displayed difference changes, and the tests should pin exactly that.